The comment on the tune module's file name says the module sits "next to the executable". That no longer matches where the program looks for it, which is the program's module folder. The comment should describe the actual lookup location so readers aren't misled about where to install or find the library.

Right now the comment above kTuneModuleFile says the module file lives next to the executable or is found by the dynamic loader. The constant still comes from CORVELLE_TUNE_MODULE_FILE and names the platform variants ("libcorvelle_tune.so", "corvelle_tune.dll"), and the entry-point symbols corvelle_tune_play and corvelle_tune_render stay the same. The search location has probably changed elsewhere, likely in the loader code, to a dedicated module folder for the program. That leaves this comment stale.

I'll only reword the comment to say "in the program's module folder", keeping the dynamic-loader fallback and the per-platform naming note. Nothing here changes behavior, so there's nothing to test in this file. I should still check that the loading code actually resolves the path against the module folder, and that the build installs the library there. Any docs or packaging that still say "next to the executable" should probably be updated to match.